When the player has render threads configured, every block wakes the worker threads, even for a light song with few sounding voices. That burns CPU time the single streaming thread could handle alone. Light songs should cost about one thread's CPU time. The extra cores should be used only when the song is heavy.

Today, in SongStream::prepare, the engine gets setThreads(settings_.threads), and Synth::renderBlock sends every block's channels to the pool whenever a pool exists. The cost of waking the workers is paid on every block. For a light block, the work itself is small, about 100 us of a 1333 us block on one core by my estimate. Waking the workers then costs more CPU time than rendering on the calling thread. I want the synth to decide per block, by load, whether to use the pool. The measure is the number of sounding oscillators: active voices times activeUnison, summed over active channels. The synth gets a threshold, parallelFrom, where 0 keeps the present behaviour of always using the pool. The player sets the threshold at 512. Other users of the synth keep the default of 0.

Deciding per block, rather than once per song, lets a song move between modes as its density changes. That is only fine if both paths give identical output. The threaded-render test already compares output across changing thread counts. Some of its parts should now use a small nonzero threshold, so that blocks alternate between the two paths and the output must still match a single-threaded render bit for bit.